In the logbook grids, typing while browsing triggers Qt's built-in keyboard search. That search silently jumps by a prefix of whatever column is current. We want something different: outside in-place editing, what the operator types should move the cursor to the row whose callsign begins with the text or contains it. It should work with a Cyrillic layout. Backspace, Esc, arrows, Enter and losing focus should behave sensibly.

Today DataGrid leaves keyboardSearch to QTableView. Qt then matches a prefix in the current column and gives no visible sign of what it is doing, so it fits neither what operators expect nor the case-folded matching done in the store. I'll override keyboardSearch with an empty body so every grid drops it. In its place, an optional typed search is enabled by setSearchField with a field name. It lives in its own small helper class that keeps the typed text. keyPressEvent offers the key to that helper only when m_inPlaceEditing is false, so in edit mode the key still goes into the cell. The helper is given a callback, findTyped. findTyped bails out when the model's view isn't open and reports store errors through the model instead of throwing from an event handler. The actual lookup belongs in TableView::locateTyped, which needs to prefer a row that begins with the text and fall back to the first row containing it.

The search must end when focus leaves the grid and when applyOptions switches into in-place editing, so stale text doesn't carry over. The grid test should cover several cases. A prefix moves the cursor, and so does Cyrillic input. Contained text finds a row. Text that isn't found leaves the cursor where it is. Backspace shortens the text, and emptying it ends the search. Shift alone keeps the text. Esc ends the search. An arrow ends it and also moves. Enter ends it on the row found. In edit mode, typing goes into the cell.